Today the chip report screens (Acorn, and probably Chestnut), like the rail grid screen, can only send a report to the report server by opening its address in the browser. Users want to save the same report straight to a PDF file as well, named after the model number, without going online. Each screen should offer this as a separate "Salvar PDF" action next to the existing export.

ExportaRelatorioChip gathers the captions and approvals, asks for the name, builds the pairs with RelatorioChip::pares, and then simply calls AbreLink on RelatorioChip::endereco. So the only output is a link. I want to keep that path and add a second one. Rather than give the helper two separate endpoints, I have it take the model number and a comoPdf flag. RelatorioChip::prepara returns both the address and a document built from the same pairs. A shared EntregaRelatorio then decides whether to open the link or write the PDF, and the rail screen uses the same mechanism through PreparaRelatorio. Building both forms from one set of pairs keeps the file and the web page consistent. That matters here because the captions are taken before the name box opens, so a reading that lands in the meantime must not change either output.

Callers now need to pass contexto().numeroModelo() and the flag. Acorn already does, and other chip screens probably need the same update. A test should check that prepara picks the Acorn kind only for PaginaAcorn. It should also check that its address is identical to endereco for the same pairs.